Each orbilan-cli subcommand (measure, calibrate, serve, tdr and others) prints its own usage errors and help in its own way, with duplicated try/catch blocks and usage strings. Bad arguments should be reported the same way everywhere. That means the usage lines plus a pointer to --help, and exit status 2.

Today measureCommand wraps its body in a try that catches CommandFailed and prints "orbilan-cli measure: " plus the text. It also writes MeasureUsage when the status is 2 and the text contains "unexpected argument". That string match is fragile, and calibrateCommand copies the same block. Help is a bool, and the command itself assembles MeasureUsage plus InstrumentOptionsHelp. Serve has its own usage function and its own hand-rolled parsing. The parser now throws a UsageError that already carries its usage text. The help text also becomes a string built by the parser. So I can route both commands through one reportFailures helper instead of repeating catches that guess from message text.

measureCommand then prints a.help when it is non-empty and otherwise calls measure. CommandFailed still yields its own status. The extern usage constants go away from the header, so any other users of them still need a look. Tests should pin down that an unknown option exits with 2 and shows the usage lines plus the "--help' describes every option" line. They should also check that --help exits 0 on stdout.